The stock-in and stock-out statistics window only lists the matching document lines in a grid with one total beneath it. There is no way to see at a glance how purchases or issues spread over the months of the period or across drugs. Users want the same window to also offer a chart of the last run, by month and by drug, next to the familiar detail list. The chart should reflect exactly the lines the query found, so that the two views never disagree.

Today StatisticsWindow puts the period selector, the criteria row, the RecordGrid and the TotalsLine into one vertical layout, with the grid taking the stretch. run() builds a statement from the criteria, keeps it in m_run, fills the grid and reads the totals. Nothing in the window draws anything, so any trend over time has to be read off row by row.

I want to keep the grid where it is and put it in a QTabWidget as the "明细" page, with a new StatisticsChartView as the "图表" page. The totals line stays below the tabs so it applies to both. The chart gets the database handle when it is built and is fed in run() right after m_run is set, with run.lines and criteria.period. That way it adds up the grid's own statement instead of running a second, separately written query that could drift from the grid's filters. Because the call sits after the early return on a failed run, a failed query leaves the previous chart as it was, just as it leaves the grid. The period is passed so the chart can lay out the months of the chosen range, probably including months that have no lines. The tab widget and chart get object names ("pgcShow", "tabChart"), which a screenshot tool or test can probably use to find them.

The header needs a forward declaration and the m_chart member, and the class comment should mention both pages. The screenshot program has to book purchases across a half year so the chart shows something. A test should pin down that the chart's sums by month and drug match the grid's lines for the same criteria.